The install check's driver only exercises the User's Manual from the Help menu, so a broken Technical Manual entry in an installed program would go unnoticed. It also says nothing about the main window's icon, so a missing or incomplete installed icon passes silently. The check should open the Technical Manual too, and it should record which icon sizes the window carries, so both can be verified.

Today drive() waits, logs the main window's caption, triggers the actions named "CompRun" and "HelpUser", then waits 3000 ms so any viewer failure can arrive before it closes the window. The Technical Manual action is never triggered, and nothing records the window icon. I'll add a trigger of "HelpTechnical" right after "HelpUser", so that both viewer launches fall inside the same 3000 ms watch window. That action name is probably what the program uses, but I still need to check it. Before the run I'll log one "icon" line listing the width of each size from windowIcon().availableSizes(), joined by spaces. Width alone is enough because these icons are square.

If mainWindow() returns null, I fall back to an empty QIcon, the way the caption falls back to "none". The line then reads "icon " with nothing after it, and the script can treat that as failure. This needs the QIcon and QStringList includes, and the header comment has to say that both manuals are opened and the icon sizes are logged. check-install.sh then needs to expect the new line and the expected set of sizes, and to check that neither manual produced a failure message.